When a calibration pass ends with no judged hit, its end screen still shows a measured delay of 0 and offers to keep it. Nothing was actually measured. The screen should instead say that no hit was heard, show the delays that stay in force, and offer no delay to keep.

Today UpdateOsd computes the measured delay only if player 0's hitDelayCount is positive, and otherwise leaves it at 0. The audio and video branches then show that 0 as if it were a result, along with the usual "keep this" helpers. The level already plays the pass again when nothing was heard, so the screen is simply wrong. I will store the hit check in a `heard` flag and put a no-hits branch ahead of the audio and video branches. It shows the current AUDIOCALIBRATION and, on the video pass, VIDEOCALIBRATION. It puts a new LANG_GAME_CALIBRATE_NO_HITS text in button_helper_a and keeps the step's usual B helper. The in-song path that blanks the texts stays first.

The new language id needs a slot. 1212 is free, so the id tests have to add 1213 to the gaps list and raise the name count by one. The text-fitting table that lists which strings each calibration text must fit needs the new string under button_helper_a. Tests should check both passes with zero hits, including the exact texts shown. They should also check that the shipped document has only the five texts the screen writes.